The folder picker's control ids (the folder box, Open, Include subfolders and Cancel) are private numbers inside its source file. Tests have to repeat the bare numbers 181, 182 and 183 to find those controls, so the two can drift apart silently. The ids should be named and shared, so tests and other code can refer to them by name.

The folder picker source keeps its ids in an anonymous namespace: kIdFolderBox = 181, kIdOpen = 182, kIdIncludeSubfolders = 183 and kIdCancel = 2. The constructor passes them to SetControlId on the edit, the checkbox and the two buttons. Because they are file-local, the picker test reaches the controls through FindControl with literal 181, 182 and 183. If an id ever changes, the test no longer matches, and nothing points to the cause.

I'm moving the ids into the header as a FolderPickerId namespace holding an unscoped enum based on int. That gives call sites short names like FolderPickerId::Open, and they still convert to int for SetControlId and FindControl without casts. A scoped enum would need a cast at each call. This also matches the pattern the list editor tests seem to be moving to with named ids. The values stay exactly the same, so nothing that is looked up by id changes behaviour, and Cancel stays 2. The constructor switches to the new names, and the test rig and the checkbox checks use them in place of the literals. The existing tests are the check: they already cover the box, the Open button and the subfolder checkbox by id.